The text-drawing helpers are named in lower camel case: textAt, drawText, setTextColor, formatNumber, statusLineTop and statusLineBottom. Every other free function in the display code uses PascalCase, for example DrawTimeAxis, DrawScaleLabel, DrawGraphHeader and RadioIdText. Lower camel case is meant for methods, such as canvas->selectBrush. Because of the mismatch, call sites look inconsistent and the helpers read as if they were members of something. I want these helpers to follow the same naming convention as the rest of the free functions, across every file that draws text. Behaviour, layout and output must stay exactly as they are.

The graph-drawing code in this file makes heavy use of a small set of text helpers. DrawTimeAxis positions the cursor with textAt and writes "Minutes Ago" or "Hours Ago" with drawText. It chooses between them by whether history.span is at most 3600. It then labels seven ticks with formatNumber and the "###.##" mask. DrawScaleLabel calls setTextColor, adjusts d.textCursor directly and then calls drawText. DrawOverBlanks draws blanks across the given width, restores the saved cursor and draws the text again. DrawGraphHeader is mostly a run of textAt, drawText and setTextColor calls for the title, serial number, name, radio ID and radio number. The logic is fine. What bothers me is the naming. The functions written in this file are all PascalCase, but the helpers they call are lower camel case, so a single block mixes DrawOverBlanks with setTextColor and formatNumber.

The cause is simply that the helpers were declared with a different convention from the code around them. In this code, lower camel case appears to mark member functions, such as canvas->selectBrush and the overrides clockText and radioRow. Free helpers written in that style read as if they hang off an object, and that is misleading.

One option is to leave the helper names alone and rename the callers to match, but that would go against the convention used everywhere else. Another is to add PascalCase wrappers that forward to the old names. That leaves two spellings for every operation and keeps the inconsistency around indefinitely. A straight rename is cleaner: TextAt, DrawText, SetTextColor, FormatNumber, StatusLineTop and StatusLineBottom. Nothing about the signatures, arguments or order of calls changes. Only the identifiers do.

The rename only works if every file does it at once. Apart from this one, the files I know need it are the radio-list code (IdentityText, RadioIdText, DrawTimeReceived, the screen headers, DrawRowHead), the display-observer class (clockText, radioRow, masterRow) and the window painting code (DrawFooter, DrawLinkStatus, PaintWindow). The helpers' own declarations and definitions have to be renamed too, probably in a shared display header and its source file. I still need to search the whole project for every use of the old names so that none are left behind.

One edge case to check is DrawText. On some platforms that name is also a system macro, and a windowing header can redefine it to an A or W variant. If any translation unit includes such a header, the new name could be rewritten silently. I need to confirm whether that can happen here and, if it can, make sure the helper's declaration and its calls are handled the same way in every file. I also need to check that no member function or local variable in these files already uses one of the new names and would shadow the free function. Argument-dependent lookup on Program should keep resolving the helpers exactly as before.

Behaviour must not change at all, so the tests should compare output, not internals. The graph header should still write "Serial Number: " and "Radio ID: " at the same rows and columns. It should still draw the green value over eight blanks, and still show " XXXXXX " when the radio ID is not valid. The time axis should still pick minutes when the span is 3600 or less and print the same seven labels. If there are existing snapshot or text-capture tests for the screens, they should pass unchanged, and a clean build with no leftover references to the old names is the main check.